The catalogue, split and media code each decide on their own whether a directory entry is a folder, and every walk enters anything that carries the directory bit. That includes folders reached through links, which can make a walk loop or count the same content twice. Every walk, size count and file/folder decision should follow one shared rule about which folders to enter, so that they all agree.

At present every place tests the raw bit with dwAttributes & FILE_ATTRIBUTE_DIRECTORY. That covers the recursive walks (ParseDirectory, CheckBigFileInDir, GetNumberFileAndSize, SplitDirToCatalog, WalkAroundRules, GetDirFileCount), the entry points AddToMediaCatalog and DeleteFromMediaCatalog, and the file-versus-folder choices in MakeDesc, InitializeFileDescription, AddItemToMedia and AddFileToMedia. The only guard against a link loop is a comment in GetNumberFileAndSize: the platform refuses to list a folder the walk is already inside. Nothing defines which folders the library means to enter, and any fix made in one place would leave the other sites acting differently. So I am adding a single predicate, qvp::IsFolderToEnter, and routing every check through it, including the non-recursive ones. A folder the walk will not enter then counts as a plain entry with its listed size in every place, instead of being skipped in one and descended into in another.

The "." and ".." skips stay inside the folder branch, so they only apply to what is entered. One consequence needs a careful look: in AddFilesToCatalog an entry the predicate rejects no longer hits the continue and becomes a catalogue entry, and in DeleteFilesFromCatalog it is erased from the catalogue. The test walker should use the same predicate and check two things on a tree containing a link back to an ancestor: the walk ends, and it visits exactly the expected folders. Since EnvGuard is in use, the setting probably comes from an environment variable, so both settings should be covered.